The end of `WriteBytes` packs the size check and the conditional truncate into one dense condition that is hard to read and easy to break. It should be clearer and say why truncation is skipped when the length already matches, with behaviour unchanged.

After all spans are written and `ok` still holds, the current code calls `fstat` on the descriptor. It marks failure if `fstat` fails, or if the size differs from `at` and `ftruncate` to `at` then fails. Finally it returns `close(fd) == 0 && ok`. Everything sits in one condition of nested `||` and `&&`, so the skip is easy to misread. I split it into two statements: the first clears `ok` on an `fstat` failure, and the second, also guarded by `ok`, truncates only when `st.st_size` differs from `at`. The guard keeps the short-circuit, so `st` is never trusted after a failed `fstat`. A comment states the intent: writing starts at offset zero, so a differing size probably means a longer old file, while a same-length rewrite needs no call.

I keep the size check instead of always calling `ftruncate`, though the `fstat` the check needs costs a syscall even in the common case. Nothing else should need to change. Tests should pin that rewriting a file with shorter content leaves exactly the new length, and that same-length and longer rewrites come out correct.